Some call sites in the sound-read view controller, such as the results upload and the article-rate comment post, do not match what the project's formatter produces. So do matching calls in the network test. Bring them in line so a formatting check comes back clean, with no change in behaviour.

In startUpload and comButtonAction, the request calls put the URL expression right after the opening parenthesis. The success and failure lambdas then wrap onto the lines below. The formatter, probably under the project's current settings, wants a call that carries lambda arguments to break straight after the opening parenthesis. The URL and the fields then start on their own line. In the test, it also writes an empty lambda body as {} rather than { }. I take the formatter's output as it is rather than reflowing by hand, so the layout stays stable the next time the tool runs. The network test with the same postMultipart, post and get shapes needs the same treatment.

Nothing changes semantically. The endpoints, the uploadFields and commentFields arguments, the file list and the captured self stay exactly as they are. No new test is needed. The existing NetTest case, which checks that results.json and article_rates.json writes are received only once after a dropped connection, should still build and pass, and the formatter should report no remaining differences.